The cases in the PsSteps PageDataDecodesToThePicture test each repeat the same steps. They save a one-page document, turn it into text, pull out the data blocks, check the block count, and compare the character count with the figure on the data line. When the expected behaviour of a save changes, every copy has to be edited the same way, and the copies already differ in small ways. None of them checks whether the save was aborted. I want these checks written once and applied the same way in every case, so the cases read as what each one actually verifies.

Today each case in PageDataDecodesToThePicture builds a bitmap and sets PS_COMPRESSION (RLE, G3 2D or G4, or JPEG). It then repeats the same block. It creates a Progress and a TMemoryStream, calls LKPostScriptSaveOneStep, converts the stream with Text, and calls Blocks with an RLE flag and a chars out-parameter. It does ASSERT_EQ on the block count and EXPECT_EQ of chars against DeclaredChars. Only the flag and the expected count (1 or 12) differ between cases. The JPEG case runs its header text checks between the save and the block parsing. None of the copies checks pr.Aborted() after the save.

I want a single file-level helper next to DeclaredChars. It takes the bitmap, the params, the RLE flag and the expected block count. It performs the save and returns the blocks. Each case still needs the document text: the JPEG case searches it for the ASCII85Decode/DCTDecode line. So the text comes back through a std::string reference. The bitmap and params go by non-const reference because LKPostScriptSaveOneStep takes a pointer to the bitmap and the params as they are. The JPEG case also checks afterwards that JPEG_COLORSPACE is still ioJPEG_GRAYLEV. Passing the same object keeps that check meaningful.

The catch is the fatal assertion. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a vector. If the count check becomes non-fatal, a wrong count no longer stops the case, and the callers index blocks[0] and, in the 12-block case, further entries. So on a mismatch I record the failure with ADD_FAILURE, including the actual size. Then I resize the vector to Count, so indexing stays in bounds: missing blocks become empty Bytes, and extra blocks are dropped after the failure is already reported. An empty block then fails the later comparisons against the expected data. In the JPEG case it hits ASSERT_GE(j.size(), 4u) before j[0] is read, so nothing reads past the end. I considered an ASSERT inside a void helper with an out-parameter for the blocks, but then each caller would need ASSERT_NO_FATAL_FAILURE. That brings back the boilerplate I am trying to remove.

While the save sits in one place, I add EXPECT_FALSE(pr.Aborted()) after the call. A save that quietly gives up part way should not pass just because whatever bytes it wrote happen to parse. I use EXPECT rather than ASSERT here too, for the same reason as above. The char-count check against DeclaredChars stays an EXPECT_EQ, as it was.

For the JPEG case, the only visible change in order is that blocks are now parsed before the text search and colour-space checks, not after. Those checks read only t and p, so the order does not matter. The case also picks up the abort check and the count check it previously carried by hand. The other three cases lose their local Progress, TMemoryStream and chars variables and keep their row-by-row comparisons unchanged. I should look at the rest of the file, and at tests that may be added later, for any other hand-written copy of this sequence that could use the helper.

No new test case is needed. The rewritten cases should still pass with the same expected counts: 1 for the small RLE page, 1 for each fax mode, 12 for the colour RLE picture, and 1 for JPEG. The added checks that matter are that every save finishes without aborting, and that a wrong block count is reported with the actual number instead of crashing on an out-of-range index.